The game's tick timer fires every 10 ms even when nothing on the board moves, so an idle window keeps waking the CPU. When idle, the tick should slow down. Any pointer, key or leave event on the board must bring it back to full speed at once, so input never feels sluggish.

BoardInput is the event filter for the board. Its eventFilter casts mouse and key events and hands what the session reports to the answer callback. It has no way to tell MainWindow that the player has done something. Once the tick sleeps between the clock's seconds, a press, move or key would otherwise wait up to a second before the next frame. So I give BoardInput a second callback, wake, taken in the constructor next to answer. At the top of eventFilter it is called for any pointer event, any input event, or QEvent::Leave, before the switch handles the event.

I call it unconditionally, up front, rather than in each case. That way a hover or leave that changes nothing in the session still restores the 10 ms period. Cursor feedback may depend on those events, and the call is cheap. MainWindow's wakeTick ignores the call when the timer is null, not active, or already at tickPeriod.

MainWindow must pass the new constructor argument. A test should check that a mouse move while the timer sleeps puts the interval back to tickPeriod.